Repacking a work folder that holds a great many files takes far more memory than it should. Each file found while walking the folder keeps its own full path object for the whole pack, and building the generated mimetype's time builds yet another list of those paths. Large folders therefore cost much more memory than their file count suggests. I want the packer's per-file bookkeeping to stay small while producing exactly the same archive, including the same timestamp on a generated mimetype entry, so that big databases repack without wasting memory.

Today `AddFolderTree` collects one `FileEntry` per file, and each entry holds both the entry name as a string and `source`, the on-disk path handed over by `platform::WalkFiles`. A `std::filesystem::path` probably keeps its components apart, so each one may cost a few hundred bytes, and the whole vector lives for the full pack. `AddMimetype` then copies every `source` into a fresh vector just to pass it to `GeneratedMimetypeTimes`, which scans it for the newest modification time. For a folder with many small files, that bookkeeping is larger than it needs to be.

My plan is to keep only the name in `FileEntry` and rebuild the path when it is needed as the folder joined with the name. I'll add a `SourceIn(folder)` helper on the struct for this. The name already says where the file is relative to the folder, so storing the path as well repeats information. I could make `source` a plain string instead, but that still stores the folder prefix once per file. Joining on demand costs one short-lived path per use, which is cheap compared with reading and compressing the file. This means the folder has to reach `AddFiles` and `AddFile`, so both gain a `folder` parameter, and their declarations in the class change to match. `AddMimetype` already receives the folder.

For the mimetype time, I'll compute the newest modification time inside `AddMimetype` while looping over the entries. `GeneratedMimetypeTimes` will then take that `newest` value, INT64_MIN when no file's info can be read, instead of a vector of paths. Its fallback to the folder's own time stays as it is, so a repack still gives the same bytes. I'll keep the loop semantics identical: a file whose info cannot be read is skipped, exactly as before.

While I'm here I'll trim two smaller costs. The files vector is sorted and then never grows, so a `shrink_to_fit` after sorting releases the spare capacity left by growth. The zip writer's entry records also grow by doubling, and the packer knows in advance roughly how many there will be. So I'll give `ZipWriterSettings` an `expectedEntries` field and pass the file count plus one, since the mimetype may be generated. The writer then reserves that much, capped by `maxEntries`, so an oversized hint cannot reserve beyond the format limit.

The main edge case is whether folder / name rebuilds the same path that `WalkFiles` gave. That holds only if `RelativePathToEntryName` maps a relative path to a "/"-separated name without losing or changing characters. I need to check it, particularly on Windows, where "/" must act as a separator when appended, and for any name it might alter. If it ever rewrote a name, the rebuilt path would point to the wrong file, and that file would be skipped as unreadable or, worse, swapped for another. The same question applies to the verified-entries lookup, since `FileUnchanged` now receives the rebuilt path.

Tests should pin down that packing a nested folder gives byte-identical archives before and after. That covers nested directories, non-ASCII names, a folder with its own mimetype, an empty own mimetype (the generated one replaces it), and an empty folder, where the folder's time is used. A repack that copies verified compressed bytes must still take the copy path for unchanged files. A writer test can check that a large `expectedEntries` does not break the `maxEntries` limit.